The example denoise host uses the library's plain noise estimate whenever no profile or noise level is given. It ignores the refined profile the host helpers in examples/denoise_run.h can produce. So the profile printed by --estimate, and the one used for denoising, is not the best profile the host could use.

Without --profile and --noise, the host should use the refined estimate, and --estimate should print that same profile. With --noise, it should still take only the signal level from the plain estimate. The usage comment should describe this.

Right now `estimateProfile` always calls `example::estimateNoise`, and all three paths go through it: the `--estimate` branch, the `--noise` branch and the default estimate path. The refinement helper in denoise_run.h, `estimateImageNoise`, produces a better profile for this image. The host never calls it, so what users see and what gets denoised is the unrefined estimate. I need to confirm that `estimateImageNoise` has the same signature as `estimateNoise` and returns 1 on success, because the failure message and the `result == 1` check should stay as they are.

I'll give `estimateProfile` a `refined` flag instead of swapping the call everywhere. The `--noise` path only needs `estimate.v[0]`, the image's signal level, and passes it to `profileForNoise` together with the user's noise. That value should stay what it is today, from the plain `estimateNoise`, since the user overrides the noise part anyway. Refining there would also do work whose result is thrown away. The `--estimate` branch and the default branch pass true. Both use the refined profile, so what `--estimate` prints is exactly what a plain run would denoise with. That match is the point of `--estimate`.

The header comment needs updating: `--estimate` now prints the profile the host would use, and the default profile is the library estimate refined by `estimateImageNoise`. A test should check that the `--estimate` output matches the profile used by a run without options on the same input, and that this equals what `estimateImageNoise` produces. It should also check that a `--noise` run still takes its signal level from `estimateNoise`. Finally, a failing estimate should still print the failure code and exit with 1 on every path.